The sample-data generator fills code lists, rates, drivers and rights, but it creates no number series. Without them, a demo database cannot number issued or received invoices, consignments or transports. Seed realistic series for the current year, with retired ones alongside, and count them in the summary.

The generator's header declares fillers for code lists, drivers, the current firm and roles, and SampleSummary counts deliveryTerms, currencies, rateLists, roles and so on. Nothing covers number series, so a fresh demo cannot number invoices, consignments or transports. I am adding a filler that takes the year and writes rows into FAKT_VYDANE_RADY, FAKT_PRIJATE_RADY, SPE_RADY_ZASILEK and SPE_RADY_PREPRAV. It returns the row count for a new series field in the summary. The caller in the main flow also has to call it and store the count, which I still need to wire up.

Issued series carry AKTIVNI, with last year's series marked inactive. The forwarding tables carry FLAGDEL. For each of the two forwarding tables, the old ZS or PS series is flagged retired. The rest use year-based masks, two-digit via yy except the FV ones, which take the full year. Forwarding series need ID_STREDISKA, so I look the cost centre up by name and fall back to ID 1 when it is missing. Counters are not seeded; per the doc comment they are created on first read. A test should check that the count returned equals the number of rows inserted and that the masks pad years such as 2005 to "05".